Scans, saves, selection commands and building large copy texts all run on the GUI thread, and the window stays alive only by pumping events from inside that work. The result is a stuttering window, re-entrant event handling, and a tangle of display throttling and wait-cursor bookkeeping. The state the window works on is also split across several objects created outside it. Long work should run off the GUI thread, with progress shown at a steady interval and the option to stop work that can be stopped. The window should own the session it shows.

Today MainWindow derives from Host and the engine drives it directly. The engine calls progress, setProgressBar, setPointer, showButtons, yield, listsChanged and setMainWindowEnabled while the work runs on the same thread. To keep anything on screen, yield processes events, at most every kDisplayInterval unless forceYield_ is set. Progress text and bar values are held back in progressPending_, barValue_ and barMax_, and a single-shot flushTimer_ later shows whatever is still waiting. overrideCursors_ counts wait cursors, so the destructor has to unwind them. CopyDialog follows the same pattern in miniature: wait pointer, disable itself, processEvents, build the text, processEvents, re-enable. Settings, ScanResult and RunFlags are passed in by reference from outside.

The root problem is that the work and the display share one thread. Every yield is a point where user input can re-enter the window in the middle of an operation. The throttle exists only to keep that pumping cheap. I do not want to tune the throttle. I want to remove the reason for it. Long work should run on a worker, and the GUI thread should show its progress on a timer.

So MainWindow becomes a FrontEnd. It is a much narrower interface: status, caption, stateChanged, selectionChanged, the message and file dialogs, and runWork(stopQuestion, work). It owns a Session built from the settings and itself, and result_ becomes a const reference into session_.result. session_ must be declared before result_ so it is initialised first. Bases are constructed before members, so handing *this to Session in the initialiser list is fine, provided Session does not call back into widgets that do not exist yet. A WorkRunner made in the constructor runs the work and reports progress every kDisplayInterval through a private showProgress(value, maximum). showButtons becomes private, and stateChanged recomputes buttonStates(session_) itself. openDocument stays public but is no longer an interface call. viewerOpen_ moves into the window, and debugMode moves to the session. The flush timer, the yield bookkeeping and the cursor count all go away.

runWork has to return only once the work is done. CopyDialog captures copied and failure by reference and reads them right after the call, and the scan and save flows will surely rely on the same guarantee. That means the worker's body must not touch widgets. Any message box the work wants has to come back to the GUI thread; I still need to check how the flows ask their questions. stopQuestion_ stays null for work that cannot be stopped, such as the copy build. Because a new scan replaces the lists, I keep shownSource_ and shownDups_ as identity pointers, so the views reset their models only when the lists really changed. A selection command should send the duplicates view back to its first entry without moving the source list, which is what selecting_ marks. workRunning() lets callers, and probably closing the window, ask whether work is in flight. What happens on close during a scan still needs a look in WorkRunner.

Other code moves with this. CopyDialog takes the Session and runs its build through runWork. The includes switch to the open and save flows. Startup no longer resets bigFile on the shared result or viewerOpen on the shared flags. The tests stop building Settings, ScanResult and RunFlags themselves: they keep only settings and read result and session through the window.

In the tests, flushDisplay disappears. After clicking Open, processing events should be enough for the views to show their new rows, so the existing expectations about lists, checked rows, status text and caption need to keep holding unchanged. I also want a test that a copy with nothing to copy still shows the warning, and that an out-of-memory failure still shows kOutOfMemory. Another should confirm that the buttons follow the session's state after a scan and after a selection command.